Saving into a file in place still has several faults. While the copy of the old content gets its rights, a user whom the file's access list denies can open it. A file whose extended-attribute room is full is reported as "No space left on device" although the disk has room. A save of no new bytes that fails at its final flush leaves the file empty and removes the copy. A file swapped in under the name mid-save is written into, and its content copied with the first file's rights. And without a rename that refuses to replace, the copy can overwrite another program's file. Each must be fixed and pinned by a test.

Each fault goes into the in-place save tests as its own case, and each is driven through the child-process hooks the suite already has. Rather than hope for a race, each test kills, fails or intercepts a system call at the exact point that matters.

For the copy's rights, the copy receives the file's permission bits before its access control list. In the gap, someone the list denies but the others' bits allow could open it and keep the descriptor. I give the file a list that denies the user games, let others search the folder, and check with a small helper that games cannot read the file to begin with. Then I kill the save, with SIGSYS, at fchown, at fsetxattr and at fchmod in turn. The file must still hold its old bytes, and exactly one temporary must remain. The helper, which switches to games in a child, must find that temporary unreadable after every kill. Looping over the three calls matters, because the order the save uses to set the rights is what is under test. Where the file system has no access lists, the test skips.

For the full attribute room, I need two cases. In one, I really fill the room: values of 1024 bytes, halving down to 8, each kept going until setxattr refuses. A cap of 10000 attributes guards the file systems that never refuse, and there the test skips. In the other, fsetxattr is made to fail with ENOSPC. Both must end in a cannotWrite error that names the file and says it has no room for the mark, not the bare system text. The file's bytes and attributes must be unchanged, and no stray file may remain.

For the empty save, committing no new bytes only truncates the file. That alone has moved the old content into the copy, so the save has already touched the file. I hook fsync and fail only the second flush of this file's inode, the commit's flush after the mark's. The save must then be refused with EIO, the file restored, the mark gone and the folder clean.

For the swapped file, the decision to save in place and the copy's rights come from one look-up of the name, and the writing from another. I hook openat so that the first read-write open of "kb.txt" first renames another file over the name. The first file is 0664 and the other file 0660. The save writes "partly new" and is then killed with SIGKILL. The name must then hold the new prefix over the other file's remaining content. The copy must hold the other file's old content and carry 0660. Everything must come from the file actually opened.

For naming without rename, I hook renameat2 so it returns EINVAL, as on a file system without the no-replace flag. On its first call the hook also plants a file under the target name. The save must still succeed. Afterwards, besides kb.txt, only a file ending in ".orlun-backup" may remain, and it must hold the planted bytes. This shows that the link-based naming never replaced it.

Beside this, descriptor::shownInProc stops caching its answer, since /proc can become hidden after the first save; the tests that hide /proc in a child depend on that.